The sandbox test's opening guard checks that open() is the sandbox's __wrap_open. It compares the two function addresses directly, and a compiler may treat two distinct symbols as two distinct addresses and fold the check. The guard must truly compare at run time, so the test never goes on to touch real paths.

SimSandbox.RunDirsStandInsAndWrappers starts with an ASSERT_EQ on the address of open against the address of __wrap_open. The intent is to stop the test unless the link has routed open to the sandbox wrapper. Otherwise the calls that follow would reach the real filesystem. The catch is that open and __wrap_open are two different declared symbols. An optimizing compiler may assume they have different addresses and fold the comparison to a constant false, probably only under some build flags. The wrapping is set up at link time, after the compiler has already decided.

I store the address of open in a void *volatile local and compare that. The compiler then has to read the value back at run time and cannot reason about the symbol's identity. The assertion's meaning stays the same: fail unless the two addresses match. I add a short comment saying why the volatile is there. No other code needs to change. The test's success condition is still that the addresses are equal in a wrapped build.